Cairo drawing into a rastport always takes the slow road today. Every pixel of the cairo result is converted from premultiplied to straight alpha, then blended over the rastport by generic code, even when the rastport's layout is one pixman handles natively. For those common formats, blending should go straight from cairo's output. It should be faster, and it should skip a lossy round trip through straight alpha. Palette and other formats pixman does not hold must keep working as before.

Today paintWithCairo has the painter draw into a transparent ARGB surface and flushes it. It then reads cairo's premultiplied data back into a temporary vector of straight-alpha pixels, which the existing blend spreads over the rastport's visible clip pieces. For bitmaps whose format pixman can represent, that conversion is wasted work. Un-premultiplying also loses precision at low alpha. Pixman composites premultiplied ARGB directly. So when pixmanFormat(bm->format) accepts the bitmap and bytesPerRow is a multiple of 4, I walk visiblePieces(rp, area) and call compositeArgb in premultiplied mode for each piece. The source offset is the piece's position relative to area, and the source stride is cairo's stride divided by 4. I destroy the surface and return early, and nothing goes through the vector path.

The bytesPerRow check matters because pixman wants row strides in whole 32-bit words. Palette formats and big-endian 16-bit formats still fall back to the straight-alpha loop. I'll update the header comment to describe this split. Tests should paint semi-transparent antialiased shapes into a pixman-backed format and check the blended pixels. They should confirm that clipped-away regions stay untouched and that a palette bitmap still renders through the old path.